The test helpers that convert between UTF-8 and the wide strings sent over CORBA have their own hand-written encoder and decoder. That logic duplicates the library's text conversion and differs from it in the corner cases: malformed UTF-8 bytes, truncated sequences and unpaired surrogates. Because of this, a test can pass or fail because of the helper and not because of the provider. The helpers should convert text exactly as the library does, so that what a test sends and reads back matches real traffic, including non-BMP characters and bad input.

Today `wideDup` walks the UTF-8 bytes by hand. It guesses the sequence length from the lead byte alone, so a stray continuation byte counts as a two-byte lead. A sequence cut short at the end of the string is read as far as the bytes go and then skipped by its full length. Code points above 0xFFFF are split into surrogate pairs, and the result goes into a `std::wstring` before `CORBA::wstring_dup`. `narrow` does the reverse. It joins a high surrogate with a following low one, and passes anything else, including a lone surrogate, to the local `put`, which writes it out as a three-byte sequence. None of this is checked against the library's own conversion, so for bad input the two can disagree. The test would then be checking the helper, not the provider.

The cleaner fix is to drop the private codec and call the library's conversions in core/Text.h, `quorix::provider::fromUtf8` and `toUtf8`, which work on `std::u16string`. That matches the comment already there: the wire carries 16-bit units as the library sends them. I could patch the hand-rolled decoder's edge cases instead, but that keeps two implementations that can drift apart. Going through `std::wstring` also hides the unit width, since `wchar_t` is often 32 bits. So I'll allocate with `CORBA::wstring_alloc` sized to the unit count, copy the `char16_t` units in, and terminate the string by hand. `narrow` collects the wide units into a `u16string`, stopping at the terminator, and hands them over. With that, `put` has no users and goes away. I need `<algorithm>` for `std::copy`.

For edge cases, a null pointer into `narrow` must still give an empty string, so the loop guards on `text` before reading it. An embedded NUL in the UTF-8 input still cuts the wide string short, because the result is NUL-terminated. That hasn't changed, but it's worth knowing. What happens with malformed input now depends on whatever `fromUtf8` and `toUtf8` do. I should read those before relying on it, and probably check whether `CORBA::WChar` here is wider than 16 bits, so that copying the units widens them cleanly.

Tests should cover ASCII, two- and three-byte characters, and an astral character that must arrive as a surrogate pair and come back unchanged through `narrow`. They should also feed in truncated UTF-8 and a lone surrogate, and check that the helpers give exactly what the library's conversion gives. A null pointer into `narrow` should be covered too.